The tonal-palette colour helpers (paletteTone, hueAndChroma, lightness) are only declared in the theme header, next to the Theme class and text styles. Code that only needs colour math must pull in the whole theme. They should be usable on their own, with existing callers unchanged.

Today the theme header declares three free functions below the text-style class. paletteTone takes a hue, chroma and tone, keeps the hue and chroma in CIE LCh, sets L* to the tone (0 black to 100 white) and lowers chroma until the colour fits sRGB. hueAndChroma returns the LCh hue and chroma of a colour, and lightness returns its L*. None of them depends on Theme or QObject. I plan to move them into their own header in the look part of core. Their implementations probably come along into a matching source file, and the build file needs a look.

I will have the theme header include the new header, not drop the declarations outright. That way every file that reaches these helpers through the theme keeps compiling without edits, while new code can include only the palette header. The signatures and the namespace pelvoran stay the same, so there is no behaviour change. I still need to check whether the theme header needs <utility> for anything else once std::pair moves out. A test should pin paletteTone at tones 0 and 100, showing it returns black and white. It should also check that lightness and hueAndChroma applied to a paletteTone result give back the requested tone, and the hue where the chroma was not reduced.